The random grid graph that the contraction-hierarchy tests build, along with the Boost version of an original hierarchy graph, lives only inside one test file. A new contraction-hierarchy router, which answers queries from route tables in map files, needs tests that use the same grid and the same Boost reference. Those tests also need a profile turned into the route-profile XML that a table's section stores. These helpers should be shared test-support code, so that the contractor tests and the router tests build identical inputs without copying code.

Right now the contractor test file has its own Grid function. It takes a seed and makes a w×h node grid spaced 3200 map units apart, with origin offsets of -16000 and +5000. Each node joins its right and upper neighbours with chance 0.9, and a second arc sits beside it with chance 0.05. Lengths run from 80 to 400, types come from a fixed list of feature types, and a chosen share of arcs is one-way, half of those backward. Arc k names object k of layer 0. The same file also has Original, which turns a ChHierarchy into a Boost adjacency list to check paths with Dijkstra. The router tests will need both of these.

I'm moving the grid into the shared support code as ChGridGraph, next to ChOsmNetworkGraph and ChOsmRoadLayer, and declaring it in the support header with the same doc comment. The body has to stay exactly the same: the same mt19937 draws in the same order, so that a given seed gives the same graph and any tests tuned to particular seeds keep passing. The order of draws is the 0.9 join chance, then the copies draw, then length, type and one-way chance, then the direction chance only when the arc is one-way. Changing that order would quietly change every graph. The Boost conversion goes into its own support header as ChBoostGraph and ChOriginalGraph, which keeps Boost out of the general helper header. The contractor test then switches to those and drops its own adjacency_list include.

Router tests need a profile in the form a table section stores it, so I'm adding ChProfileXml. It writes RouteProfile::WriteAsXml into a MemoryOutputStream and returns the bytes as a std::string. If the write does not return KErrorNone it throws a runtime_error, so a broken write fails loudly and never yields an empty string. The header only forward-declares RouteProfile in HalvorineCore and includes <string>. The source file includes route_profile.h, core/stream.h and core/result.h, plus <random> for the generator.

For tests: the existing hierarchy tests should pass unchanged on the moved grid, which shows the move is faithful. A new router test should build a grid, contract it, write a table with ChProfileXml sections, and compare the router's route costs against Dijkstra on ChOriginalGraph.